The per-pixel colour lookup is about to read offsets out of SSE registers as 64-bit pairs. Today 32-bit x86 builds with SSE2 enabled also take the SSE2 path, and those moves do not exist there. Such builds must still compile and give the same bits.

The guard now sets HUEDIAL_HAVE_SSE2 when __SSE2__ is defined, or when _M_X64 is defined without _M_ARM64EC. GCC and Clang define __SSE2__ on 32-bit x86 too, for example with -msse2. So that target gets the intrinsic path. The lookup now calls _mm_cvtsi128_si64 through pair_of to take offsets and steps out two at a time, and that intrinsic is only for 64-bit x86. I'll require __x86_64__ next to __SSE2__ and leave the MSVC branch as it is. I'll also say in the comment that the 64-bit moves are part of what the guard promises.

I could keep 32-bit SSE2 with a second extraction path, such as the old aligned stores or 32-bit moves. But the scalar code already gives the same bits, and a second SIMD variant would only add upkeep for an old target.

A test should compare the SSE2 path with the scalar path bit for bit, including the last index, where p equals N − 1 and the upper step is zero. Build checks on 32-bit x86 with -msse2 and on ARM64EC should confirm that they compile and take the scalar code.